The camera config check rejects any simulated camera that has neither "product" nor "name". A real USB webcam with no string descriptors is still a valid device. uvcvideo names such a camera by its vendor and product ids. The simulator should accept these USB cameras so the "no strings" case can be tested, and keep requiring a name for non-USB cameras.

Today checkCamera fails any camera whose "product" and "name" are both empty, whatever the value of "usb". That made sense while SimCamera took its card name straight from "name" or "product". Now a USB camera's card is built the way uvc_probe() builds it: iProduct if present, otherwise "UVC Camera (vid:pid)". So an empty product is a real case for USB cameras that the validator should not refuse. Non-USB cameras still use "name" or "product" as their card, so the check must stay for them. I read "usb" with a default of true, the same default SimCamera uses for m_hasUsb, so the validator and the device agree when the key is missing.

The "no strings" row in the new test depends on this: a config with only ids must pass validation and produce "UVC Camera (1d6b:ff01)". A test should also confirm that a camera with "usb" set to false and no strings is still rejected with the same message.